The command-line tool can only export a design as the plain entity DXF, and only under the exact name given. People cutting bodies need more from it. They need a DXF with closed contours for CAM tools, and an SVG. They need the output in inches, millimetres or centimetres. They also want a way to read off the outline's perimeter, area, length, width and fretboard area without opening a CAD program. All of this should stay scriptable, and it should use the same exit codes as today: 1 when the design can't be exported or measured, 2 for usage, load or write errors.

Today `exportDesign` calls `finalPass`, which loads the design, applies the `--set` changes, turns on `finalDrawing` and recomputes. It counts the pass as successful when `outlineComplete == 1` and the entity list has ended. Then it asks `dxfText` for the raw entity DXF and writes it to `options.output` as given. On any refusal it prints a hard-coded sentence that mentions only .dxf. The tool has no notion of a unit, no other format and no measurement command, so a user wanting a CAM-ready file or an area figure has nowhere to go.

The export side now has a `SolvedDesign`, produced by `solvedDesign(doc)` after a complete pass, and `exportText`, which turns it into a CAM DXF or an SVG in a chosen unit. `measureDesign` returns `OutlineMeasurements` from the same solved design. So I want the CLI to route through those rather than grow its own geometry. I'll split `finalPass` so that `runFinalPass` only does the load/apply/recompute. `finalPass` then checks `solvedDesign(doc)` and prints `OUTLINE_INCOMPLETE_MESSAGE` instead of the DXF-specific text. That way the completeness test and its wording live with the export code, not in the CLI.

Choosing the format: `--cam` selects the CAM DXF, and an .svg output name selects SVG. Anything else keeps today's plain `dxfText` output, so existing scripts get the same file content. I need two kinds of failure here. `Failure` already means exit 2. A refusal by the design, such as an unwritable value or `exportText` reporting a problem, must exit 1, so I'll add a separate `Refusal` and catch it in `exportDesign`. `--units` is optional, and `chosenUnit` maps an empty string to nullopt so the design's own unit applies. Presumably the options parser has already validated the name before `unitByName` sees it, and that is worth a look.

Naming the file: a name without an extension should get ".dxf", which matches what the usage line now advertises. That rule must not break "-" or device paths such as /dev/stdout, which people pipe through. So `exportPath` compares the suffix case-insensitively via `lowered`, and uses `stat` to leave alone anything that exists and is not a regular file. A name that doesn't exist yet is treated as an ordinary file and gets the suffix. I also have to make sure SVG selection, which keys off `svgOutput(options.output)`, sees the same name. Since ".svg" names are never altered, the two agree.

`measure` runs the final pass. If there is no solved design, it prints the status label's text to stdout and exits 1, so a script sees why. A problem from `measureDesign` goes to stderr with exit 1. Otherwise it prints tab-separated name, value and unit lines. Areas use the unit name with "^2", and the fretboard area appears only when `hasFretboard` is set. Values are formatted with `to_chars` at twelve significant digits, which is stable and locale-free and precise enough to compare against numbers in the exported files. `run` needs the new "measure" branch, and the usage text and option parsing (`--cam`, `--units`) change alongside.

Tests should pin down several things. A name without a suffix gets .dxf. Mixed-case .SVG/.DXF names are kept as written. "-" and /dev/stdout are written as named. `--cam` and .svg pick the right writer. Refusals exit 1 while write errors still exit 2. The measure output format is fixed, fretboard line included, and its values agree with the measurement code for a preset in each unit.